An over's run total is summed by its own rule, apart from the delivery rule that the running figures, scorecard and statistics share. An over holding a wicket ball with runs on it, or a wide still in its slot, can show a different total from the innings figures. The over total should follow that one rule. The charts also need the wide and no-ball runs that were bowled again and now sit in no slot.

Today the over total comes from the member `Over::overRuns()`. It probably adds `wideRuns`, `noBallRuns` and every ball's raw `runs`. That counts runs on a dismissal ball, and it counts a wide or no-ball still in its slot a second time, because `wideRuns` and `noBallRuns` already include it. I want the total read through `deliveryEffect`, next to `isMaiden` in this header, so it cannot drift from the figures. I am making it a free function and not fixing the member, because the delivery rule already depends on `Over`. Keeping the rule beside the other per-over reads avoids a dependency loop. The charts also need the wide and no-ball runs no longer held by any slot: the over's wide and no-ball runs minus what the slots still carry.

That difference can go negative in a bad record, so I clamp it at 0. I keep both results within int32. The member goes away, so its callers, the charts and the record test need updating. The test should pin down these cases. A Bowled ball carrying 5 runs adds nothing. A wide of 2 in its slot, with `wideRuns` at 5, is not counted twice, giving 16. Runs bowled again come to 3 for wides and 1 for no-balls. After `reset()` the total is 0.